The photo-to-mail check measures less than the real path. Today it decodes the camera JPEG, makes it upright and attaches a PNG straight to a fresh mail composer. The section itself does not work that way. It presents the image picker over Control Center for a mail, receives the picker's answer, and then presents the mail sheet. The check should take the photo through that same flow, so that what it measures, including memory, matches what a user triggers. It should also clean up whatever it presents.

Right now takePhotoIntoMail bypasses the section entirely. It calls UIImage::imageWithData on the camera JPEG, passes the result through normaliseImageOrientation, encodes it with UIImagePNGRepresentation and adds it to a bare MFMailComposeViewController. That covers the image plumbing but skips picker presentation, the media-info dictionary handling and the switch from picker to mail sheet. Those steps probably hold references to the image and controllers, and that is exactly where leaks or extra copies would show up. The file also tracks residentKilobytes, so measuring a shortcut misses them.

I want to drive the real entry points from MediaPicking and Presentation. I set sectionState's controlCenterViewController to a static UIViewController and set pickerMode to 1, which I take to mean the mail path; I should check how the section interprets that value. Then I call presentImagePicker(true, true) and cast presentedController to UIImagePickerController. I build the info dictionary the way UIKit would: media type kUTTypeImage wrapped as an NSString, and the decoded JPEG as the original image. I hand that to imagePickerFinished. Afterwards presentedController should be the mail composer.

Edge cases: either cast can come back null if presentation changes. So the result must check that mail is non-null before touching its attachments, and still require exactly one non-empty attachment. I call closePresentedController before returning so repeated runs don't pile up presented controllers. This also needs the UTType, MediaPicking, Presentation and SectionState headers.